Screen readers hear an appointment in the calendar without its status, which sighted users get only from its colour. Keyboard focus and the accessible item also lose their place when the list is reloaded or reordered. Appointments should announce the salon's status name, and focus should stay on the same appointment across reloads.

The records' data source for the calendar overrides colour, resource ids and resources, but it has nothing that tells a reader what the colour means. It also gives no identity beyond the entry object. A reload builds new entry objects, so anything keyed on the entry object no longer finds the appointment afterwards. The base data source is gaining two virtuals, one for status text and one for an entry id, and this source should override both. The id should be the record's typeCase and idCaseHoraire joined. When there is no idCaseHoraire, it should fall back to the base, which uses the entry object.

For status I only name appointments, where typeCase is "1" and caseHoraire is set. Groups, blocks and notes say nothing. I look up idStatut in the salon's list of statuses. I keep a pointer to that list, set after construction, because the state owns it and outlives the source. A null pointer means no status is said. An unknown id gives an empty string. A test should cover confirmed, cancelled, unknown, group and block, and check that a reload keeps the same id for the same record and gives a different one to another record.